A try-with-resources is always treated as a place where an IOException may be thrown, on the grounds that closing a resource may throw. That is wrong when every resource is of a class whose close() declares no IOException, such as PrintWriter, PrintStream, Scanner, Formatter, CharArrayWriter, CharArrayReader or StringReader. The same is true when the only noisy resource is a console reader that the conversion removes from a list of several. The converter should only count closing as a source of IOException when it really can be one, so its output matches what javac expects.

Today, when the scan in direct_sources reaches the opening of a try's resource list, it marks that try's node as a direct source. The only exception is a list whose single resource is a console reader that the conversion drops; that case is tracked in removed_resources through sole_resource. Any other resource list counts as throwing. So a try around a PrintWriter or a Scanner is reported as throwing an IOException it never throws. Probably that leads to handling or declarations that javac then rejects or that are simply wrong. A console reader that sits beside other resources is also not left out, even though it will be gone after conversion.

I'll keep the point at which the flag is set, but make it conditional on a check over the list. The check walks the tokens up to the matching close paren and splits the list into resources at each ';'. It jumps over any (, [ or { with match, so an argument list like new Scanner(System.in) is not split. A trailing ';' gives an empty resource, which is skipped. For each resource I find the declared type: step past `final`, then past any qualifying `a.b.` prefix, and take the last name. When the type is `var`, I take the class after `new` instead, with the same qualifier skipping. If there is no `new`, I return that it throws. The Java 9 form, which names an existing variable, has no identifier after the "type", so its class cannot be known and it also counts as throwing. Only names in a fixed set of quiet closers pass; the library's ConsoleReader goes in that set too, presumably because its close() declares nothing. Whenever I'm unsure (an unmatched paren, a generic type, anything unexpected) the answer is "throws". That keeps the old behaviour as the fallback rather than risking a missed source.

I considered extending the sole-resource mechanism to cover this, but a set of try openings can only say "the whole list goes". For a list that mixes a removed reader with other resources, I need to know which tokens go. So the reader loop also collects the first..last token range of each console-reading resource that is not sole, provided its last is known. The check skips a resource when one of those ranges covers it entirely. Sole resources still go through removed_resources, which short-circuits before the walk.

What stays the same: the `continue` after the resource-list opening still happens whether or not the flag is set, so the list's tokens are not scanned as ordinary identifiers here. The ordering of scopes is unchanged, and so are the other sources. The first and last fields on ReaderUse must already hold the resource's extent; that is worth confirming where uses are recorded.

Tests should cover these cases:
- A try with only a PrintWriter, and one with a `var` bound to new Scanner(...), marks nothing.
- A qualified java.io.PrintWriter is recognised.
- A BufferedReader or FileReader resource still marks the try.
- A console reader alongside a PrintWriter, which the conversion removes, marks nothing.
- A console reader alongside a FileReader still marks.
- The Java 9 variable form and a generic-typed resource remain counted as throwing.